The test for documents that get cut while loading opens the file through the shared open helper, so it never checks that loading itself succeeds. It should load the oversized file directly, fail clearly if loading fails, and then check the record count, the single cut message and that the file is never saved over.

The test writes a file whose first record carries more values than the program keeps, and keeps the original bytes. It clears the UI messages and calls openFile(lang), then expects 2500 values in the first record, exactly one message starting with "1 Datensätze der Datei", and probably compares the file with langOriginal later. What openFile does on the way still needs a look; it may open the document through a path that adds its own checks or side effects. In any case the test never asserts that loading succeeded, so a failed load would only show up as a confusing later failure.

I want the test to build a TMDIChild on host itself, set the name with SetzeDateiname(lang) and put ASSERT_TRUE around DateiLaden(). That pins down that a cut load still counts as success, that it produces exactly one message, and that the record is cut to 2500 values. The window now lives on the stack, so I need to check that the later save attempts and the langOriginal comparison still use it correctly and that nothing else depended on the window openFile returned.